On the test share's "cache-only" stall (after SIGRTMIN+3), only opening a file waits. Making a folder still answers at once, so a test cannot model a share that answers lookups from cache while hanging on real writes such as directory creation. Folder creation, and file creation, should also wait in that mode.

This is a FUSE-style test daemon whose handlers first call stall_all_if_asked and then, for opens, stall_open_if_asked, which holds the request after SIGRTMIN+3 until SIGRTMIN+2 or the daemon is killed. fs_mkdir calls only stall_all_if_asked, so in the SIGRTMIN+3 mode making a folder goes straight through to REAL. A test expecting a mkdir on a half-dead share to hang therefore sees it succeed. The fix is to call stall_open_if_asked in fs_mkdir right after the all-stall check and before the g_failing check. Reusing that function keeps one flag and one release path, so SIGRTMIN+2 and killing the daemon free these waits the same way as held opens. A separate mkdir stall with its own signal would add state for no gain.

The header comment should now say that open, file creation and folder creation all wait while attribute looks and listings answer. I need to check whether the create handler already calls stall_open_if_asked, since the comment will claim it does. A test should send SIGRTMIN+3, confirm that mkdir blocks while stat and readdir still return, then send SIGRTMIN+2 and confirm the mkdir completes and creates the folder.